The report writer always opens the database the same way. It cannot be told to refuse to create a missing database, to skip rollups, or to age out raw rows. It also has no way to record which advertiser each campaign ad belongs to, so reports cannot be broken down per advertiser.

Today ReportWriter holds only a DatabaseUrl for opening the store. start() opens the store on the writer thread, and the writer thread then drains m_queue under m_mutex, waking on m_wake. ReportStore::open now takes a StoreOptions value, and the store gains recordCampaignAds. I need a way to pass both through the writer. Options belong before start(), since the store is opened there and the value is only read once. So setStoreOptions just saves it into m_options, with no locking, and the header says it must be called before start. The ad-to-advertiser map can arrive while the thread runs, for example when a campaign is reloaded, and the store must stay on its own thread. So recordCampaignAds will park the map in m_campaignAds under the mutex, and the thread will hand it to the store before the next group commit.

Pending maps should probably merge, or the later one should replace the earlier, so that a reload between commits is not lost. The run loop also has to treat a non-empty m_campaignAds as work worth waking for. I still need to decide what a failed recordCampaignAds does; probably it keeps the map for a retry. A test should check three things: the options reach open, so a missing database with mayCreate false makes start fail with a reason; the ads are recorded before the next commit; and recording them from another thread while reports flow still works.